Large scenes place hundreds of thousands of objects, and each one is a separate small heap allocation that carries the general allocator's per-block overhead. Memory per placed object should drop, with the most common, plain kind of object costing no more than its own size.

Today every object is made with plain new, so each one pays the heap's bookkeeping and rounding on top of its shape pointer and the surface and blend pointers of object_p. At the scale these scenes reach, that overhead is a real share of the total. The symbol table is getting the same treatment through the small pool, so I'll use PELLAR_SMALLPOOL_ALLOC on object too, with a 32-byte slot. I'm putting it on the base class rather than on object_p so that one allocator covers the hierarchy. The per-surface-index kind is larger, so I still need to check that the macro sends anything over the slot size to the ordinary heap, and that deleting through an object pointer hands the right size back.

The saving only holds while object_p fits exactly in one slot. A static_assert that sizeof(object_p) == 32 keeps a later member from quietly pushing it out of the pool. A test should create and delete object_p instances and check that the pool's inuse() count rises and then returns to where it started. It should also make one of the larger kind and check that the count does not change.